When the program is slow, a click can be lost. If the hand presses and releases a button, then moves the pointer away or out of the window before the next frame is drawn, the widgets see the click at the pointer's new place and not where it was made. A click that ends by leaving the window is dropped altogether. One case is a slow install wizard, where its Next button misses such clicks. Each click should count at the spot where it happened, whatever the pointer does before the frame comes.

Today the frame view already queues each button's changes in `unseen`, so a quick press and release between frames still reaches the widgets as one click. The pointer, though, is not queued. The window's move handler writes `mouse_x` and `mouse_y` straight away, so by the time `mouse_latch_frame` shows the press, the pointer already sits wherever the hand went next. The leave handler is worse. It sets the pointer to -1, clears `mouse_buttons_down` and wipes `mouse_frame_view` outright, which throws away any release still waiting to be seen.

I mean to record, next to each unseen change, where the pointer was when the change was made. I keep that as a small array per button, sized to the unseen cap plus one, because the counter can reach that bound before it drops by two. A frame that shows a change puts the pointer at the first such point and holds it there. While it is held, moves only update a live position, and the next frame with nothing to show takes up the live position again. Leaving the window becomes an ordinary move to -1,-1 followed by letting go of every held button through the same change queue, so any pending clicks play out first. The cap constant has to move into the header for the array size. The window procedure should call the new hooks instead of writing globals. The test harness reset has to clear the view and pointer itself, since leaving no longer does.

The tests should pin down that a click followed by a move out and a leave is seen frame by frame at the click's place, then at -1. They should also check that a held button is released outside on the next frame, while the frame that saw the press keeps its pointer until then. Finally, the wizard's Next button should advance in all four orderings.